Building the booking search index on a large file is slow. A chain's twenty years of bookings take far too long to index, and the file carries a full second copy of every guest's name, email, city and phone inside the index. Searching only needs the words and the booking each row belongs to, so the index should keep just that. It should fill much faster and take less room. Search results, and how the index follows inserts, updates and deletes of bookings and customers, must stay exactly as they are. Files with the current index should be brought up to date on their own.

Today `booking_find` is an ordinary FTS5 table. It stores a `bookingid` column (unindexed) next to the six searched fields, and by default it also keeps a copy of every row's text and each field's length. `FindBookingKeys` reads `bookingid` back. The triggers remove rows with a plain `DELETE ... WHERE rowid = ...`, which works only because FTS5 can read the stored text to know which words to take out. The customer triggers delete every row of the customer's bookings and insert them again. Only ranking reads the field lengths, and nothing here ranks. The stored copy is the expensive part of filling.

I want the table contentless (`content = ''`) with `columnsize = 0`, and I want to drop `bookingid`. The rowid is the order key, and the order key holds the booking's ID in its low 32 bits. So `rowid & 4294967295` gives the booking back, and search can select that instead of a column. The cost is that a contentless table cannot take a plain DELETE. Words have to be removed with the special `'delete'` insert, which must carry the exact field values that went in. Newer SQLite builds have a contentless-delete option that would avoid this, but the `'delete'` command works on any FTS5 build and keeps the triggers self-contained. I'll go that way.

This means every removal must reproduce the inserted fields, so I'm pulling the guest's field list into one helper used by both insert and delete. For the phone, filling uses the `innkeld_groups` function and triggers use the `phoneWords` expression. Those two must give identical words: if a delete gives different tokens, the index is silently corrupted. The comment already claims they match, and now that claim carries real weight.

For a booking's update or delete, the customer row hasn't changed, so I can read the old fields through a join on `OLD.CustomerID` and delete with the old key. For a customer update, I delete the customer's bookings using `OLD`'s fields, then insert the bookings of both `OLD.ID` and `NEW.ID` as they now are. For a customer delete, I remove the words the same way and insert the bookings again with null fields. For a customer insert, I only insert. Bookings pointing at a customer who didn't exist were indexed with null fields and hold no words. The same holds when a customer's ID changes: bookings left on the old ID lose their words, and bookings already on the new ID had none. Reinserting under a rowid that already exists should just add tokens, since there is no docsize table to clash with.

An existing file has the old table shape, and its triggers delete by rowid alone, which a contentless table rejects. So the lacking check must also compare the catalogue's stored text of `booking_find` with `sqliteTable(QString())`. Any mismatch then counts as incomplete and the index is rebuilt. I still need to confirm the rebuild path drops the old table and triggers before creating the new ones.

The test can no longer compare `SELECT rowid, *`, because a contentless table returns nulls. It should run FTS5's `integrity-check` and compare the words and their positions through an `fts5vocab` instance view. That checks that the triggers' words match a fresh fill. It also needs the awkward case: a customer's ID changed so their bookings are orphaned, then a new customer inserted under the old ID. Those bookings must gain exactly the new guest's words with nothing left behind.